Tests that drive the emulated Office host through many sign-ins spend most of their time in real waits. Running the host with its time passing several times faster would cut that. Real waits, such as a page load, must still work under their time limits, scaled down.

Today the clock choices are the real clock and VirtualClock. VirtualClock only moves when something sleeps or advances it, so anything waiting on a real event, like a page loading against a time limit, never sees time pass. That rules it out for a loop of sign-ins. I want a clock that stays tied to real time but runs it `rate` times faster. Now returns its start time plus the steady-clock time passed, multiplied by rate. Sleep sleeps for the duration divided by rate. A rate below 1 falls back to 1, and a zero or negative sleep returns at once.

The host's argument parsing has to accept `--fast-clock RATE` in any order alongside `--script`. It should reject a repeated option, a missing value or a rate below 1, and it installs the clock only when the rate is above 1. The clock object is never deleted, because threads and static destructors may still read it. The test installs a clock with rate 1000 and sleeps for 2000 ms. It should check that at least that much clock time is seen while under a second of real time passes, and it should restore the previous clock before the assertions.